In the descriptions registry the GTIN field is hard to get right. When a code is refused, the message only says it is invalid, even when the length is fine and only the check digit is off. A stray blank pasted before, after or inside the code also gets it refused. Two descriptions can end up with the same GTIN, for instance one in 13 digits and one in 14 with a leading zero. Scanning needs each GTIN to lead to exactly one description. The list also does not show the GTINs, so nobody can spot which description has which.

Today a refused GTIN gets a single fixed text. It says the code must have 8, 12, 13 or 14 digits and that the last must be the check digit of the others. The test helper `refusal(gtin)` builds exactly that text, and the tests compare the spy's texts against it. The message is accurate, but it does not help someone who typed a wrong check digit, for example 8051234100038 where the others call for 7. The code already computes the check digit to decide the refusal, so it can report the digit it expected. I plan to add one sentence naming that digit, and only when the length is valid and only the last digit is wrong. When the length is wrong there is no single correct digit to suggest, so the text stays as it is now. In the tests `refusal` gets an optional second argument. The existing cases pass "7" for 8051234100038 and "0" for the edited oil GTIN 8051234100027.

Blanks should be tidied rather than refused. A trailing blank, or one inside the digits such as "805123 4100037", is almost always a paste or typing slip. Dropping it before validation and before storing seems better than making the user hunt for an invisible character. The stored value must be the digits alone, and no message should appear.

Uniqueness needs more care. A GTIN-13 and the same code padded to 14 digits with a leading zero are the same article. A plain equality check on the stored text would miss that. So the comparison must probably bring both sides to one length, likely 14 digits zero-padded, before looking for another description that holds it. The refusal must name the description that already owns the code, in the form `è già della descrizione "…"`, so the user knows where the clash is. A refused row stays in Insert with nothing saved, the same as the invalid-digit case. I still need to check how the save path queries DESCRIZIONI. The record being edited must not count as its own duplicate, and that is worth keeping in mind even though the new cases only insert.

For the list, the grid needs a GTIN column beside DESCRIZIONE. The window test's column list becomes "DESCRIZIONE" plus "GTIN=WIDTH=120". That test used to decide whether the form is a full one from `columns.size() > 1`. A second column would make that wrongly flip Descrizioni to full. So the test now names the compact registries, Descrizioni and Posizioni, explicitly. I still need to check whether the form code itself uses a similar column-count rule.

The new tests pin this down as follows. `tidiedOrRefused` is data-driven. It types a new description, "olio in lattina 5 l", and then a GTIN, and presses F5. In the blank cases it asserts no message and the tidied digits stored. In the taken cases it asserts exactly one message containing the owner's name, state still Insert, and nothing stored, then cancels with F6. The two taken cases use the oil's GTIN in 13 digits and in 14 digits, so both the plain clash and the padded clash are covered.

`listShowsTheGtin` checks every `DbGrid` in the window. It first locates the oil row, and for each grid it looks up the GTIN section. It checks that the header reads "GTIN" and that the current row's cell shows 8051234100020. Checking every grid, not just the first, guards against one grid being configured and another left behind.